Programs run through the test helper `run_text` cannot receive keyboard input, so there is no way to test the statements that read from the console. Tests need to supply the bytes a user would type, with a line feed standing for Enter, and still see the usual output, errors and screen text.

`run_text` sets up in-memory streams for the output and the diagnostics, hands them to `HeadlessHost` through its `Options`, runs the program, and collects the output, the errors, the status and the screen text. Nothing feeds the keyboard. The host is gaining an `Options::typed` stream that its console device reads from, so the helper only needs to pass such a stream through. I'm adding a defaulted `typed` parameter so that existing callers compile unchanged.

I copy the view into a `std::string` and `fmemopen` it read-only, which gives a `FILE*` without touching disk. `fmemopen` with size zero is problematic, so empty input maps to `nullptr`, which the host treats as no input. The copy has to outlive the run, and it does, because the stream is closed only after the screen has been read. Tests should cover a program that reads a line and echoes it, and what happens when the program asks for input beyond what was typed.